Two fixes. After BASS_StreamFree, the freed stream should no longer be closed through the background closing path. After a play that cuts off every other stream, the new stream's first output should not be attenuated by limiter state left over from the old mix.

Today `stream_free` erases the channel, removes it from `decoding_`, and then passes `dying` to `closing_.hand_over`, so its file and codec are closed in the background. I am dropping that hand-over. `dying` is then probably released when `stream_free` returns, but I still need to check where its last reference goes. The header comment promising background closing, and saying that BASS_Free with BASS_CONFIG_KEEP_DEVICE 0 waits for it, has to go too. I also need to check that BASS_Free and the closing thread no longer assume freed streams arrive through `closing_`.

In `play_alone`, the other streams are erased and `stop_pending_` makes the output drop what it holds of them. `limiter_`, however, keeps the gain reduction it built up on their mix, so the lone stream starts held down. I reset it in the same block by building a fresh `Limiter` and calling `set_rate(format_.sample_rate)`, because a default-constructed limiter probably lacks the rate. I reset it even when `others` is empty, which is harmless. A test should play a loud mix, call `play_alone` on a quiet stream, and check that its first block is not attenuated.